There is no quick way to ask what limit state a parameter is in right now, meaning the state of its latest decoded value. A limits view needs this per parameter. Boot counters and other change-watched parameters must be judged against their previous value, and a parameter with no values must read as normal.

Today the excursion code can only give whole answers. findAllExcursions collects every run, and seriesStates gives the state of every value in store order. To get the current state I could take the back of seriesStates, but that evaluates the full series only to keep one entry. Instead I walk the table from its last row towards its first. I skip rows whose kind is not the index's packet family and rows where the value is empty. I stop as soon as I have the latest value and the one before it, then call stateOf(latest, previous) so change-type limits see the prior value. With only one value I call the single-value stateOf. With none I call it on an empty Value, which probably yields Normal; the header promises that, so I should confirm it. An index with no decoder returns Normal at once. The loop counts down while row >= 1, so an empty table never enters it.

The declaration goes in the header next to seriesStates. The limits panel being wired into the main window is probably the caller, and that still needs a look. Tests should pin a parameter that has limits and is in range, an index with empty ParameterLimits, and the boot counter case where 8 follows 8, which must read Normal rather than Changed.